When a long run starts and the window locks, the progress area first appears with a progress count of zero and an out-of-date view of the grid. It only catches up at the next periodic refresh. The progress area, and the grid colouring it sits beside, should show the run as it currently stands from their first paint. Otherwise the window looks stalled or wrong for a moment.

Right now LockForRun calls RunProgress1->ShowProgress(SearchProgress(), 0) every time it runs, whether it is locking or unlocking, and only then makes the area visible. So the first frame after locking always shows zero reports, and the grid has not had the run's report applied. The real state arrives only when RunProgress1Refresh next fires and pulls ActiveRun->Latest(). A run may already have produced reports by the time the lock takes effect. ShortRunMilliseconds suggests short runs are treated as blocking, so that first stale frame is noticeable.

I want the locking path to show the real report right away. I'll pull the pair of ShowReport and ShowProgress into a shared ShowRun(const ReportStore&) so that refresh and locking cannot drift apart. At lock time I'd use ActiveRun->Current with a short wait of FreshReportMilliseconds rather than Latest(), so a colouring that is just about to land gets in. That needs Current to exist on the run object, which I still have to check or add. Unlocking no longer touches the progress area; it just hides it and restores focus. This assumes ActiveRun is non-null whenever locked is true, which I should confirm. A test should check that the first shown progress equals the run's report count at lock time, not zero.